The game never counts the scene as at rest while the time bar sits a tiny fraction away from its goal. It keeps asking for new frames even though the picture does not change, which wastes processor time. It should go quiet once the bar looks settled on screen.

Today sceneAtRest ends with an exact float test: game.barLength == barGoal(). updateBarRules moves the bar toward its goal in steps of 0.5f * scene.speedFactor. Since speedFactor varies from frame to frame, those steps rarely land on the goal exactly. The length can hover just above or below the goal, the equality never holds, and every frame is drawn again for nothing. I could snap game.barLength to the goal inside the rules, but that alters game state to serve a drawing concern. Instead I judge rest by what is drawn. I add barLengthShown, which takes the goal when the length is within one step of it. I also add barShowsGoal, which compares the whole pixels that length covers with those of the goal, using the barPixelsShown helper from the other file.

The picture width comes from ui.fit.pictureWidth. Before a fit is known, that is zero, so I fall back to screenGeometry().width. barPixelsShown gives 0 for a length that is not a number, so a NaN does not break the comparison. barLengthShown needs a declaration in the header, and the bar drawing probably should use it too so that what is drawn agrees with the rest test. That still needs a look. Tests should pin two cases: a bar a fraction of a pixel off its goal counts as at rest, and one a whole pixel or more off does not.